The SQLite connection class knows about the local database's Jet dialect. It translates Jet texts itself and registers a Jet-style Instr function. That ties a generic SQLite wrapper to one client. The connection should take only SQLite's own dialect, and Jet handling should belong to the local database's backend so that backend can be swapped or extended.

Today SqliteConnection has Execute and Query, which run TranslateJetToSqlite. When one Jet statement becomes several, Execute wraps the parts in a savepoint named jet_statement. The constructor also registers InstrFunction as Instr with three arguments. Only the local database needs any of this; the embedded cloud database and scripts already call ExecuteNative/QueryNative. So I'm removing Execute, Query, InstrFunction and the JetSql.h include from this class, and rewording the header comment to say texts are in SQLite's dialect and that the local backend, localdb/SqliteLocalConnection.h, translates Jet.

The all-or-nothing savepoint and the character-counting, case-blind Instr must move into that backend with their behaviour unchanged. CTarveloDS now holds a LocalConnection opened through OpenLocalConnection. It uses Description() in place of file(), and SetLockWait in place of SetBusyTimeout. Tests that reached into the SQLite connection must go through File() or DoCommand. Remaining callers of Execute/Query on SqliteConnection still need a look. Tests should pin down that a multi-part Jet statement rolls back as a whole and that Instr still returns 1-based character positions.